When a run shows odd reaction times, its log cannot tell a lab whether system load could reach the threads that stamp events. Today it only says something when a priority raise was refused. Every run's log should state the scheduling each of the two stamping threads actually got.

Today EngineZandrel::NoteOwnPriority calls platform::Thread::TryRaiseCurrentPriority and returns at once if the raise worked or a note was already logged. Only the first refusal in the process gets the IDS_EXPERIMENT_PRIORITY_NOT_RAISED line. A run whose raise succeeded leaves nothing in the log, and even a refusal does not say what policy or nice value the thread ended up with. I keep the raise's result in a local, then log a tab-indented IDS_THREAD_PRIORITIES line with this thread's CurrentPriorityText and m_input->StampingPriorityText(), and only after that do the existing early return. The one-time not-raised note stays as it is. The line goes out on every call, not just on the first.

The input side is reached through the interface method, whose default returns an empty string. Input backends that have no stamping thread to describe just give nothing and need no work. The SDL host probably has to hand over the text it captured in Main through its PriorityText accessor, and that wiring still needs a look. CurrentPriorityText reads the pthread policy. It falls back to "unknown" when the read fails and to plain "SCHED_OTHER" when getpriority sets errno. A test should pin down that a fresh thread reads as SCHED_OTHER with a nice value. It should also check that after a refused raise the text is unchanged, and that after a successful raise it shows either SCHED_RR with a positive priority or a lower nice value.